The quote session test client's scripts can assert how many logins, reloads and self-stock fetches happened, but they cannot assert how many times the session asked the link to connect. Reconnect behaviour therefore goes unchecked. Scripts should be able to state an exact connect count and fail on extra connects.

The expectation dispatcher in QuoteSessionClient maps a word to a counter and hands it to expectCount. "logins" reads the size of f.successes, "reloads" reads m_reloads, and "self-stock-gets" counts "get" requests on f.selfStockServer. Any other word falls through to "unknown client expectation". Nothing covers connect attempts, so a session that reconnects too often or never reconnects would slip past every script. The header comment lists the expectations with "N, no more" wording, which I take to mean the count must not go over N.

I'll add a "connects" branch that reads f.transport->connects(). It reuses expectCount and needs no counter of its own on the client, in the same way self-stock-gets reads from the fake server rather than a local member. The fake transport probably needs that connects() accessor added or checked. The header comment also gets a matching "expect connects N" line. A test should pin that a script expecting one connect passes after a single connect and fails once a reconnect makes a second.